The telnet decoder treats any command that shows up inside a subnegotiation as the end of that subnegotiation. It then hands out whatever payload it has collected so far as if it were a complete answer. A server that puts, for example, IAC WILL ECHO or a NOP inside an IAC SB ... IAC SE block therefore gets a cut-off COM-PORT answer taken as real, and the bytes after the command leak out as data.

The wanted behaviour is that only IAC SE ends a subnegotiation. A subnegotiation with a stray command inside it should be dropped, and the peer's error should be counted once, so callers can report it. It should also be possible to tell when the server has refused COM-PORT-OPTION, so that an opening can say what the server did.

Today, in the TParse::SbIac state, the decoder turns IAC IAC back into a single 0xFF. Any other byte ends the subnegotiation and pushes Sub_ into Input.Subnegotiations unless SubTooLong_ is set. The comment there calls this a lenient reading of a peer that forgot the SE. The trouble is what comes next: the parser returns to Data, so the rest of the real subnegotiation payload gets decoded as ordinary data, and its trailing IAC SE is taken as a command that means nothing. The client would then act on a truncated COM-PORT answer, such as a half rate reply, and pass junk to the user as received bytes.

I'll make SE the only terminator. For any other command byte after IAC inside a subnegotiation, I mark the subnegotiation broken and go back to TParse::Sb, so the payload still runs to its IAC SE. At that point it is discarded if it is either broken or too long. I add a SubBroken_ flag next to SubTooLong_ and reset it in SbOption, the same way SubTooLong_ is reset. I also add a ProtocolErrors counter to TTelnetInput and raise it only on the first stray command in a given subnegotiation, so a peer that sends several commands inside one block counts as one error.

One alternative is to interpret the inner command, for instance to negotiate on an embedded WILL. I won't: a command inside SB is not a negotiation, and answering it would produce replies the peer never meant to provoke. The test checks that Replies stays empty. The cost of this design is that a peer which really did forget SE will swallow input until a later IAC SE appears. I accept that, because a cut-off answer is worse than none. While I'm restructuring, I'll move the IAC-outside-subnegotiation handling into TakeCommand and the bounded payload append into AddToPayload. This removes the duplicated length check between the Sb and SbIac states without changing behaviour.

Separately, the opening code needs to know when the server refuses COM-PORT. In Negotiate, the refusal path where AboutUs is true and the option is ComPort will set ComPortRefused_, exposed through ComPortRefused(). The header comment and the new members need updating to match. The network device's opening logic will probably consume both the refusal flag and the error count, and that code still needs a look.

The test should feed one wire sequence containing a COM-PORT subnegotiation with IAC WILL ECHO and IAC NOP inside it, ended by IAC SE. That should be followed by a clean COM-PORT subnegotiation and then a data byte. It should decode the sequence split at every possible point and expect exactly one protocol error and exactly one subnegotiation: the clean one with its full payload. Data should be just the trailing byte, and there should be no replies. The existing split test, which includes an escaped IAC inside a payload, must keep passing.